The WAV header check works only on a path. It opens the file, reads the first bytes and judges them. A browser build has no files. It holds the user's chosen file as bytes in memory, so today it cannot check a header at all. We want the same check, with the same faults and the same report lines, to be available for bytes already in memory. A short buffer should be judged the way a short file is judged today, as if zeros followed it.

Right now ReadWavHeader does two jobs. It opens the path through OpenSourceFile, and if that fails it records the problem in OpenProblem and pushes the CantOpen fault. Otherwise it freads up to WavHeaderSize bytes, zero-fills whatever was not read, closes the file, and decodes the fields and faults. The decoding does not care about the file at all, so I'll split it out into a function that takes a span of bytes. It copies min(size, WavHeaderSize) bytes into a zeroed header buffer, which gives the same zero padding for short input, and then runs the existing checks. ReadWavHeader then only opens the file, keeps the CantOpen path, reads into a local buffer and passes the span of what it got. I'd rather do this than have the browser code write the bytes to a temporary file. The open step means nothing there, and a pure parser is easier to test. The declaration needs the span include, plus a comment saying that bytes past the end count as 0.

Edge cases: an empty span, a span shorter than the header, a span longer than 44 bytes where only the first 44 matter, and a file that cannot be opened, which stays file-only. The test should take several byte sets: a good header, a file with ten data bytes, twenty zero bytes and an empty buffer. Each should be written to disk, and the result of ReadWavHeader compared with the result of parsing the bytes directly, faults and WavCheckLines both. The report stream gets the same kind of in-memory source for the same reason.